The filesystem test files each carry their own copies of the same small helpers. One turns a UTF-8 string into a wide path and another checks whether a path exists without following links. The fault-table test in this file also repeats identical operation lambdas row after row, such as the same stat, mkdir, rename and copy calls, plus a multi-line "open a directory and read one entry" block. This duplication makes the tables hard to read and easy to let drift. I want the shared helpers defined once for all filesystem tests and the fault rows made compact, with exactly the same behaviour checked.

Right now this test file defines `W`, which wraps `FromUTF8`, and `Exists`, which calls lstat and returns true on success, in its anonymous namespace. Other filesystem test files define the same two functions word for word. In the fault table of `EveryFailingCallGivesItsCodeAndErrno`, each `FaultRow` spells out its operation inline. For example, the `FSStat` on "f" appears twice, the `FSStat` on "d/e/g" twice, `FSMKDir` on "new" twice, `FSRename` from "staged" to "d/moved" twice, and `FSCopy` from "f" to "c" with delete three times. The "list, device" row opens "d" with `FSOpenDir`, declares a `DIR_ENTRY`, and returns `FSReadDir`. The beneath test has two more rows written exactly that way.

There is no bug in the behaviour. The problem is repetition. When a row's operation is repeated, a reader has to diff the lambdas by eye to confirm the rows really differ only in the injected call, the errno and the expected code. Clang-format also wraps those long lambdas awkwardly, so the table's columns disappear.

I'll move `W`, `Exists` and a `ReadFirstEntry` helper into one shared test utility header. `ReadFirstEntry` opens a directory and returns the result of reading its first entry, passing the errno pointer through. Every test file that uses these then includes that header instead of redefining them. `IsDir`, `IsLink` and `MTime` stay local because only one file uses each. Inside this test I'll name the repeated operations as local `Op` values, a `std::function<int(const Folder&, int*)>`. They are `stat_f`, `stat_below`, `mkdir_new`, `rename_staged` and `copy_and_delete_f`. The stat ones capture `info` by reference, as the inline versions did. Rows that use an operation only once, like `FSMKDirP` or `FSRenameSynced`, keep their lambdas inline, since naming them would add indirection for nothing. Another option is a macro or a table-building function, but named values keep the rows as plain aggregates and stay easy to debug.

I need to preserve the ignored return of `FSOpenDir` in the list helper. Today the read happens whatever the open returns, and the beneath rows rely on `FSReadDir` to report ELOOP. If the helper checked the open result and bailed out early, the reported error could change. So `ReadFirstEntry` keeps the same sequence of calls as the inline code.

Sharing one `Op` object across rows is fine as long as the table loop doesn't mutate it. Each row gets its own copy anyway when the `FaultRow` array is built. The captured `info` must outlive the table, and it does, because it is declared just above it.

Every row keeps its injected call, hit number, errno, expected code, expected errno, count and post-check unchanged. The test should therefore pass exactly as before. What it pins down is that each fault produces its code and errno. For the rename directory-sync case, the file has still moved and the result is success. For the copy cases, the source data survives. The other test files need to compile against the shared header and drop their duplicates. I also need to check that no one still relies on a local definition with a different signature.